Zonrik's output handling needs to be shareable. Today the run decides its own output list (shapefile, raw image and header, the cover bitmap, the cover or temperature report) and writes them with code that lives only in its run. Now that backgrounds can come through GDAL with their own files and nodata pixels, the outputs should be declared and written in one place that the other zonal functions can use as well. The zone outputs should also be able to say which shapefile record each measured zone came from. The files written and the failure messages should stay as they are today.

Today `measure_zones` checks the header, prints the bounding boxes, builds a `ZonalRun` from the background and the function code, runs `record_loop`, and then calls a local `write_outputs`. That function builds the `ShapefileOptions`, makes the shapefile temporaries and writes them. It then makes temporaries for the raw image and its ENVI header and writes the 32-bit raw, and for cover it also writes the 256-colour bitmap. Last, it finishes the report stream in `fp_aux`. A small `reason` helper turns an `OutputProblem` into an error code, falling back to `file_exists` when the problem carries no code. The list of outputs itself is built separately, in `declare_files`.

So this one run owns both the list of outputs and their writing, and the two have to be kept in step by hand. Any other program that wants the same zone shapefile and raw image would copy them. My plan is to move both into a shared unit, `zone_outputs.h`. There `declare_outputs(run)` replaces the hand-built list. `write_outputs(run, zonal, record_numbers)` writes everything except the report. `temporary_failure` takes over from `reason`, which `open_report` still needs. The shapefile half collapses into the new `write_shapefile_output`, which chains `shapefile_temporaries` and `gen_file_shp`. An `OutputKinds` value (`{true, true}` for zonrik) lets each program pick what it writes.

Finishing `fp_aux` does not belong in the shared writer. The report is opened lazily in the record loop and is specific to cover and temperature. I keep that step in `measure_zones`, right after `write_outputs` succeeds, so the order stays as it is now: shapefile, raw, bitmap, then the report. A failure at any stage still stops before the report is committed.

`record_loop` gains a vector that collects `record.number` for each record that is actually measured. I push it after `zonal.process` and before the report line is written. Skipped records, such as those whose box leaves the background without `--partial`, never reach it. That keeps the vector index-aligned with the zones `ZonalRun` produced, which matters if the outputs label zones by record. `ZonalRun` now also takes `outside_zones(run)`, probably what the raster holds outside every polygon, so the shared writer and the run agree on it.

Edge cases. The shapefile failure path today returns `exit_status::error` directly, while the raw and bitmap paths go through `closing`. I need to check whether the shared `write_outputs` keeps that difference or goes through `closing` throughout. Any change there would alter what is closed on error. The messages for memory failures ("Error in memory allocation", "Error in opening bmp image") and the split between `.hdr` and raw failures must carry over word for word. `temporary_failure` must keep the `file_exists` fallback. The bitmap name is `raw_output + ".bmp"`, not passed through `run.named`, unlike the raw. I want to keep that exactly as it is rather than quietly "fix" it inside a shared helper. On the declaring side, the files GDAL read the background from become inputs, so no output may overwrite them.

Tests should pin down several things. For each function, a run writes the same set of files with the same contents as before. The report appears only for cover and temperature, and the bitmap only for cover. An output that collides with an input, including a GDAL companion file, is refused before anything is written. The record numbers line up with the measured records when some are skipped. A temporary that cannot be made reports the `file_exists` reason when it carries no error code. A failure while writing the raw leaves the report uncommitted.